When a job replaces an existing file and the program is killed or dies partway, a temporary file stays beside the destination. For a decryption in place that leftover holds plaintext that should not outlive the process. After any failure, kill or crash, the folder should hold exactly the files that were there before: the source and any earlier output, unchanged, and nothing new.

Today only a brand-new destination is marked for deletion on close. When a destination already exists, the output goes to a temporary file named from a process-wide counter in hex, with up to 16 names tried. That file is a plain file. If the process is killed, nothing removes it, and a decryption in place leaves its plaintext on disk. At the end, PutInPlace sets the kept attributes on the temporary by path, clears a read-only destination's attribute, and calls MoveFileExW by path. Before that, while the handle is still open, KeepTimeAndPermissions stamps the creation time and sets the DACL through SetKernelObjectSecurity on that handle. None of this can use delete-on-close, because the handle has to be closed before a path-based move.

My plan is to mark the temporary file for deletion on close as well, and to have it take the destination's place through its own handle, probably a rename by handle, while that handle is still open. Creation time and the hidden, system and read-only attributes then go on through the handle as FILE_BASIC_INFO, and KeepTimeAndAttributes reports false when that fails. The access control list is given at creation, so it no longer has to be set afterwards. With no counter to start from, names are drawn from RtlGenRandom as 8 bytes in hex, and 4 draws are enough, since a draw only fails when a file already has that name.

The read-only destination and the delete disposition still need care: the mark has to come off only once every byte is written and flushed. The kill test must cover an encryption replacing an earlier output and a decryption in place. It checks that the folder's names are exactly the ones from before and that the all-zero source is unchanged.